The start-up clean-up only removes run folders in the temporary folder that are completely empty. A run that is killed at its very first flushes, before its recovery marker exists, can leave a folder holding only a journal. That journal announces nothing, or holds just its start record, so the run changed nothing. Such folders pile up across starts. The next start should remove them as well. It must still leave alone any folder whose journal announced a change, the folder the marker names, any folder with other contents, and the folder of an installer that is still running.

Today removeEmptyRunFolders lists up to 1000 of our run folders directly in the base. It tries removeChecked with Removable::EmptyFolder on each and logs "empty run folder … removed". Any folder holding a file stays. A run killed after RecoveryJournal::create but before the marker was written leaves a folder with a lone journal. That journal is a header, maybe cut short, or its RunStarted record and nothing more. No change was announced, so none was made, yet the folder survives every start. I am renaming the function to removeRunFoldersWithoutChanges, because "empty" no longer describes what it removes. The header comment and the caller in recoverUnfinishedRun need updating to match.

For each folder, I first skip the one that matches the parent path of marker.journalPath when RecoveryMarker::read finds a marker. That run belongs to recovery, not to this clean-up. Then I try the plain empty removal. If that fails, a new helper, dropJournalWithoutChanges, decides whether the journal can go, and if it can I retry the empty removal. The helper rejects the folder if anything other than kRecoveryJournalName sits in it.

The helper opens the journal with GENERIC_READ | DELETE, sharing only FILE_SHARE_READ. A running installer holds its journal open for writing, so the open fails, and I don't have to reason about liveness any other way. It reads up to 64 KiB and parses records with parseJournalRecords. More than one record, or a single record that isn't RunStarted, means keep. A journal version above 1 also means keep, since a newer format may mean something I can't judge. Only then does it mark the handle for deletion, so the file goes through the same handle I checked. Everything is wrapped to stay noexcept and return false on any failure.

An alternative is deleting any folder with an old enough journal, but "old" is a guess. Reading the records is exact. The test should make one empty folder and two real run folders through makeRunFolder and RecoveryJournal::create. One journal gets only RunStarted. The other also gets a FolderCreating record, and both are kept. The test then checks that the empty and started folders go with the new log text, that the announced journal stays, and that the clean-up copy folder and the foreign-named folder are untouched.